The JSON answers need to say where a photo's position came from, as "exif", "xmp" (the packet inside the file) or "sidecar". Today only the numeric PositionSource exists. There should be one agreed spelling for each source, so every answer reports it the same way.

PositionSource is an enum with three values: kExif = 0, kEmbeddedXmp = 1 and kSidecar = 2. The comment says kExif also covers the case where there is no position at all. Nothing in this header turns a source into text. Any JSON writer would have to spell it out itself, and separate spellings could drift apart. I want one constexpr mapping beside the enum that returns a std::string_view, which is why string_view gets included. Putting it next to the enum keeps the words in step with the values, and constexpr keeps it usable anywhere.

The switch lists every enumerator so the compiler can warn when a new one is added. kExif breaks out of the switch to a final return of "exif". That return also covers any out-of-range value cast in from a cached byte, which probably matches "exif" being the default meaning. The JSON output code still needs a look so it can use this mapping. A test should pin each of the three words, and pin the fallback for a value outside the enum.